The simulator's chaos mode disturbs the line only with outright faults. It never gives a terminal a connection that works but answers slowly, so how the terminal copes with a sluggish but healthy register goes untested. Under chaos, about half of the connections should answer every reply late. The delay should be long enough to notice but always under the terminal's read time-out, and it should be reproducible from the seed. Each connection's pace should be logged as it connects. Adding this must not change which faults an existing seed produces, so earlier chaos runs still replay the same way.

Today a ChaosPlan is built from a seed and a rate, and next(reply) draws the fault for a reply. Every draw comes from the same seed, so a given seed replays the same sequence of faults. What the plan cannot express is slowness without failure. A connection either behaves or breaks, so the code that waits on a slow register never meets a line that is merely slow.

I want a per-connection pace drawn by the plan through a nextPace() call. About half the draws should be zero and the rest should fall between PaceMinMs and PaceMaxMs. PaceMaxMs has to stay strictly below RegisterLink::ReadTimeoutMs. Otherwise a "slow" connection would turn into a read time-out, which is a fault in disguise and belongs to the fault draws, not the pace. I could draw the pace from the same sequence that next() uses, but then every seed already in use would shift its faults as soon as connections draw paces. I would rather keep paces apart from the faults. A plan that has drawn any number of paces must still give next() the same fault description as a plan that has drawn none.

On the server, the pace is drawn when a connection is accepted. It is logged as "<peer> pace N ms" straight after the "<peer> connected" line, and every reply on that connection leaves N ms late. I log the pace even when it is zero, so the log shows each connection's draw and a run can be read back against the seed. Probably the reply-delay machinery the server now carries is the natural place to hold a reply back, but that still needs a look.

The test should pin down several things. The same seed gives the same 400 paces, and another seed gives different ones. Between 150 and 250 of those 400 paces are non-zero. Every pace is either zero or inside the bounds, and the upper bound stays under the read time-out. Drawing five paces leaves the next fault unchanged. On a real server started with seed 1 and a chaos rate of 0, each of the first four connections logs its drawn pace right after connecting, and its reply to "ve01$" arrives no earlier than that pace and less than 400 ms after it. The margin is there because the test machine's timers may be loaded.